When a map picture path points at a named pipe or a device, the viewer freezes. The image reader waits for a writer, so the window hangs. Such paths should fail quickly with a clear message, and a missing file should also say so plainly.

Today loadMapPicture builds a QImageReader straight from the path and asks it for the size. For a named pipe, opening blocks until something writes to the other end, so the GUI thread stalls. The test for a map that is a named pipe already records this as an expected failure on the under-1000 ms check. I'd rather not depend on reader options or a timeout. The simplest fix is to check the path with QFileInfo before the reader ever touches it. If it doesn't exist, I throw RuntimeError "File not found". If it isn't a regular file, I throw "Not a picture file". That covers FIFOs, devices and directories alike, and it keeps the existing RuntimeError path, which probably ends in the single message box the test counts.

A symlink to a regular file should still pass, since QFileInfo follows links for isFile. Once the change is in, the QEXPECT_FAIL can come out of mapThatIsANamedPipe. The test should then show exactly one message and an open time under 1000 ms.